The context engine's handles carry a slot number and a 15-bit generation, and a slot's generation wraps after 32768 contexts have lived in it. A long batch that makes and destroys one context per file keeps reusing the same slot. Once the generation comes back around, a handle to a long-destroyed context matches the live context in that slot again. Calls made with it then act on someone else's context. A stale handle must be refused for good, however often its slot is reused, while the table stays small.

Today QZCMDestroy clears the slot's context and sets the slot's generation to (generation + 1) modulo kGenerations. It then pushes the slot index back on the free list, so the next create reuses the slot with the next generation. kGenerations is 1 << (31 - kSlotBits), which is 32768 with 16 slot bits. A handle packs the slot index with that generation, so after 32768 create/destroy cycles in one slot the generation repeats. The first handle ever issued for that slot then names the context living there. Reusing the same slot is exactly what happens in a batch that checks one carried profile per file: one context is alive at a time, so the same slot comes back every time.

I could widen the generation field, but the handle layout is fixed: slot in the low 16 bits, generation in the 15 bits above, and handles have to stay positive. Any fixed width wraps eventually. So instead I retire a slot when its generation would wrap. If generation + 1 equals kGenerations, QZCMDestroy clears the context and returns 0 without advancing the generation and without putting the index on the free list. Every handle that names that slot is then refused permanently. The cost is one dead table entry per 32767 contexts made in a slot, which is negligible. This keeps destroy free of allocation, as it is now. I also need to rewrite the header comment that currently says the generation wraps.

The existing many-contexts test asserts the table grows by at most 3 over its run. With retirement, slots used enough times now add an entry each, so I relax the bound to before + 5. The comment explains it: kept, the pair's two slots, and one more for each retired. I also update that test's description to mention retired slots. It still checks that its sampled stale handles are refused and that kept still works.

I add a test that pins the wrap case directly. It creates and destroys a first context, then creates and destroys one context (1 << 15) + 100 times. On every round it checks that the new handle is positive and differs from both the first handle and the previous one. It checks that the first handle is refused by QZCMSetIntent and QZCMDestroy, and that the live handle works. Finally it checks that the table grew by at most one entry.